The maker's name, web address, contact page and the online route planner's address are scattered across the program as literals, and some point at what could be a real company's site. All of these should come from one place and use a reserved example domain, so the program never opens a real company's site.

This header already collects the program's fixed strings as inline constexpr string_view values: the line ending, the two program titles Tessivar and Rovandel2, and start-up messages such as kQuitActFirst. The maker's name, its web and contact addresses, the route planner's provider name and its default service address are not among them. They are probably written out as literals wherever the about box, contact link and route lookup need them. That makes it easy for one copy to drift, or to keep pointing at a live site. I am adding them here with the same pattern, inline constexpr string_view, so they sit next to the titles rather than in a separate config file. I give the display form of the web address and the full URL separately because the user sees one and the browser opens the other.

Every call site that now spells these out still needs a look and has to switch to the constants. The default route URL is probably only the fallback when nothing is configured, so a value the user has stored elsewhere should still take precedence. A test should pin two things. First, each maker and planner URL stays under the reserved example domain. Second, the default route URL's host matches the route planner host constant, so the two cannot diverge.